When a user is editing a day in the day editor and runs the holiday import from the main form, the line they just typed is not reliably kept, and the editor goes on showing the day as it was before the import. A later store of that day then writes the editor's stale first line back over the imported holiday name and picture. Typed edits and imported holidays should both survive.

As I read it, the import handler behind BUTTON70 probably rewrites the holiday fields in the month cells directly, without first storing what is pending in the editor, and without refreshing the editor afterwards. That causes two problems. The text typed into EDIT23 can be lost or overwritten. The EDIT21 box still holds the old first line, so once dayChanged is set, storeShownDay copies that old line and picture back into the cell and the imported holiday is gone. I want the import to store the shown day before it touches the cells, and then show the selected day again so the editor reflects what the import wrote. I could instead make the import skip the day on screen, but then that day would never get its holiday, so I don't want that.

The test selects cell 9 (5 May), gives EDIT23 focus, types "かしわもち", answers Yes to the import question and calls BUTTON70_ON. It checks three things. Line 3 of that day holds the typed text. EDIT21 reads "こどもの日". A later storeShownDay with dayChanged set keeps koinobori.bmp as picture 1 and the holiday name as line 1. I still need to decide what happens if storing the shown day fails, for example on text that cannot be encoded. The import should probably stop there instead of going ahead.